When "Новый" creates a disk, the row is saved before the editor opens. If the program crashes while that editor is up, the row stays in the catalogue with no title and no contents. The lists never show a disk without a title, so the user can neither see nor delete it, and its picture file stays in the data folder too. Opening the catalogue should clear out such leftovers, picture included. It must leave alone a disk without a title that holds items, and an empty disk that has a title.

Right now `CatalogueModel::open` sets `m_lastOpenSucceeded`, resets the list filter and the relocate key, and emits `opened()`. It never looks for disk rows left behind by a crash. A new disk gets its row before its editor appears, so a crash in that window leaves a row with a null Title. Such a row can't show up in the lists. So the fix belongs at open time, and it has to happen before `opened()` goes out, so listeners never see the stale row.

I'll give `CatalogueModel` a private `removeAbandonedDisks()`, called right after a successful open. The test for "abandoned" is narrow: `Title IS NULL` and no row in Содержимое whose LinkKey points at the disk. Both parts matter. An untitled disk that holds items still has the user's data. A titled empty disk is a real disk that just happens to be empty. I'll gather the keys with the service query first and close it again, and only then delete. That way I'm not deleting while iterating over a live result set. Each delete locates the row in `diskTable` and calls the existing `deleteCurrentDisk(m_dataFolder)`, rather than running raw SQL. Presumably that path already removes the picture file and keeps the table state in step, though I still need to confirm it removes the picture. Deleting moves the cursor, so if anything was removed I'll put `diskTable` back on its first row.

The test needs three disks: a bare untitled one with a stored picture, an untitled one with content, and an empty one with a title. After `open()`, only the first should be gone, both from the database and from `diskTable`, and its picture file should no longer exist. The other two must still exist, and the row count should drop to 5.